The CLI needs a `duplicates` command that lists files with the same content. Its output should show names the same way `explore` does. That covers escaping controls in names, CSV quoting, and hex for paths that are not UTF-8. Today that text handling lives only inside the explore code, so a new command cannot use it.

Right now `hex_bytes` and `is_utf8` are declared in index_view.hpp and defined in index_view.cpp. `is_utf8` has a fast path when every byte is below 0x80. Otherwise it compares `core::utf8_lossy` against the input. The explore command file also keeps private `display_text` and `csv_field` helpers in an anonymous namespace. `display_text` escapes newlines, tabs, bytes below 0x20 and 0x7f. `csv_field` quotes any field that holds a comma, a quote or a line break, and doubles the quotes inside it. The duplicates report will need these same helpers. Copying them would let the two commands drift apart. So I am moving all four into one shared report_text header and source file.

index_view.hpp will include report_text.hpp, so existing callers of `hex_bytes` and `is_utf8` still compile through it. index_view.cpp then no longer needs utf8_text.hpp. The bodies must stay exactly the same, and the build list has to pick up the new file. Tests should pin down the escapes, the CSV quoting including doubled quotes, the hex case and order, and `is_utf8` on invalid sequences.